When an agent asks for a removable medium, administrators get a mail, but that mail cannot send them to the page where they approve or deny the request. They have to find the web console themselves. Administrators should be able to set the web console's address in the mail settings. The request mail should then carry a direct link, and without an address it should fall back to plain instructions.

Today mailSettingsFrom takes the console's MailEntry fields (server, port, security, user, password, from, to, notifyUsers, maxMails) and copies the present fields over the current MailSettings. Every given field must pass plainLine first, and alerts::problemOf gets the last word. There is nowhere to hold a console address, so I'm adding webUrl to MailSettings, MailEntry, the form, the JSON API and the saved file. The new entry field joins the plainLine loop so it gets the same one-line, 1024-character limit.

The request mail will build the link by appending "/media" to the address. Because of that I accept only an empty value, which clears the address, or one starting with "http://" or "https://", and I drop trailing slashes so the link never gets a doubled slash. An absent field leaves the saved value alone, like the other fields. Tests should check that the value survives a save and read-back, and that the mail's last line is the address plus "/media".